When a recording is still running at program exit, the exit-time finish can touch a windowing system that has already shut down. It may even restart it just to clear the input observer. The recording should finish cleanly at exit and be written out, without reviving or depending on a torn-down windowing layer.

KvStartRecording registers finish_at_exit with std::atexit before it calls platform::set_input_observer. Setting the observer is what starts the windowing system. atexit handlers run in reverse order of registration, and static destruction is interleaved with them. So the windowing system's teardown, registered later, runs before our handler. When finish_at_exit then calls KvFinishRecording, set_input_observer({}) hits a platform layer that is already gone, and it probably initializes it again.

I'll move the atexit registration to after set_input_observer, so our handler is registered last and runs first at exit, while both the recording statics and the windowing system are still alive. I'll also guard the clear in KvFinishRecording with platform::initialized(), because a system that is already shut down has no observer to clear and must not be started again. That covers explicit calls made after shutdown too. The initialized() query may need adding or checking in the platform code. A test should finish a recording after platform shutdown, confirm the file is still written, and confirm the platform stays uninitialized.